The parameter store tests say the same things several times over and are hard to read. The expected 100-byte string file is built by patching a blank buffer in place, so its two 50-character records are hard to see. Related values are checked one line at a time, and the unreadable-folder test spot-checks two fields instead of the whole default set. I want these tests shorter and clearer while still pinning the same behaviour: byte-exact file images, cut and trimmed folder records, and defaults when files cannot be created. This is part of trimming the wider test suite.

Today `NewInstallationGetsTheDefaults` compares `Fields(p)` with `kDefaults` and then checks `LanguageFlag` on its own. It builds the expected string file by filling 100 spaces and replacing position 0 with "c:\" and position 50 with "c:". `DataFolderRecordsAreCutAndTrimmed` builds its image the same way, by replacing at 0 and at 50. It then asserts `DataPath` and `DataDrive` in separate expectations, for both the existing-folder case and the fallback case. `UnreadableFolderDoesNotCrash` checks only `RecordInterval` against 500 and `DataPath` against "c:\".

I'll write each image as a concatenation of its records and their padding, so the 50-character layout is plain to read. For defaults that is "c:\" plus 47 spaces, then "c:" plus 48 spaces. For the folder case it is the folder padded to 50, then "  drive:long", then 38 spaces. The `ASSERT_LT(folder.size(), 45u)` has to come before that line, because `50 - folder.size()` must not underflow. The all-'p' image is simply 50 'p' followed by 50 spaces. I'll join path and drive into one expectation, using a "|" separator. One failure message then shows both values, and the separator stops a shifted boundary from passing by accident. The checks for `ReadDataPath` giving 45 'p' and for the file staying unchanged on disk stay as they are.

For the unreadable folder I'd rather compare `Fields(MachineParameter)` with `kDefaults` than pick two fields, since that covers every numeric default at once. I still need to look at what `Fields` includes. The first test checks `DataPathCopy` and `DataDriveCopy` separately, which suggests the path strings may not be part of it. If so, the "c:\" fallback is still covered by the not-a-folder case in the folder test. I want to drop the separate `LanguageFlag` assertion, but only after confirming it is covered elsewhere, probably by `kDefaults`.

The same trim goes through the keypad tests and the system parameter end-to-end test, where redundant cases and the modal script helper go away. A test here should still pin a string file of exactly 100 bytes, records cut at their stated widths, and in-memory fallbacks that never rewrite the file.